When a host asks us to wait (a 429 with Retry-After, a 503, or no answer), our crawler throttles it to one request at a time. But a request that was already stalled before the pause still counts against that single slot, so the host stays blocked until the stall's read timeout runs out. The wanted behaviour: a Retry-After holds every new request to that host for the time it asked; a 503 without one delays only its own page; a request stalled before the pause never holds the host; and a try that timed out is retried at once, without a further pause.

Right now HostBook::pause sets cap to 1, and mayStart lets a request go only while inFlight is below the cap, or below m_perHost when there is no cap. inFlight counts every request to the host, including ones sent long before the pause. So if one request is stalled when another gets a 429, the stalled one fills the single slot after the pause, and nothing else reaches the host until its read timeout fires. The cap grows only as answers come back, and a stall never answers.

I will keep inFlight for the overall per-host limit and add a separate count of requests sent since the last pause, checked against the cap. To tell which requests belong to which side of a pause, each Host gets an epoch that pause increments. started returns the current epoch, the call stores it in m_hopEpoch, and ended receives it back. ended lowers sincePause only when the epochs match, so a stale request finishing cannot free a slot it never used. Every call to ended needs that epoch, including the destructor and the too-many-redirects path. retryLater loses its hostPause flag: pausing the host becomes the caller's decision, so that a read timeout can retry without pausing. The callers still need a look. Making the pause timer precise keeps short waits accurate.

The test should give each case its own host, with a stalled page, a page that fails once, and three others, and should record the order of requests per host. For 429 with Retry-After: the failing page is retried before the others. For 503 without one: the others go first. In both cases the stall comes last, and the whole run stays just above one read timeout.